Loading an IERS Earth-orientation table is slow enough to matter: it runs serially at the start of every batch job, before any parallel work can begin, and the parser does more work per row than it needs to. Each daily row carries short fixed-point numbers such as MJD and UT1-UTC, and each row already writes out its calendar date. Yet the loader converts every number through the general-purpose route and then derives the date again from the MJD. Loading should get faster, while accepting and refusing exactly the same files and producing the same values.

Right now ReadNumber trims the text and hands it to std::from_chars. It then requires that the whole text is consumed and the result is finite. Every numeric field of every row goes through that general routine, even though the fields are short fixed-point decimals. Later, the table Parser has already checked each row against its MJD. It then calls DateOfMjd(row.mjd) to get the year, which it uses for the TAI-UTC rules. But both the finals and the C04 readers have just parsed year, month and day, and they refuse the row unless RealMjd of those equals r.mjd. So that date is already known to match, and computing it a second time is wasted work.

I'll try a fast decimal reader from astro/base/decimal.h first and keep from_chars as the fallback whenever the fast path declines. Fast-pathing only the plain short cases keeps the strict whole-text and finiteness checks on the general route for anything unusual. The fast reader gets the text without a leading minus, and I negate the result afterwards. That is only exact if the fast reader rounds symmetrically, which the comment records. Signed zero is one edge: "-0.0" should come back as -0.0, and it will, because 0.0 negated is -0.0. A text like "--1" still reaches from_chars after the fast path fails and is refused there. A leading '+' is also left to the fallback. For the date, I add a CalendarDate field to Row, fill it in both readers right after the RealMjd check passes, and have the parser read it by reference. Any other code that builds a Row needs a look, because a default date there would silently be wrong.

Tests should check that the fast path matches from_chars bit for bit across a range of fixed-point inputs. They should cover negatives, -0, and values with many decimals that must fall through to the general route. They should also confirm that both finals and C04 fixtures load with the same dates and TAI-UTC years as before.